The tool-window benchmarks each carry a private copy of the code that starts the Qt application (defaulting to the offscreen platform unless one is set) and pumps pending events. The copies have already drifted: one also flushes deferred deletes, the other does not. The benchmarks should start Qt and drain events the same way as each other and as the tests, with one copy to maintain.

Right now this benchmark defines its own EnsureApp, which creates a QApplication with a static argv named "toolForm_bench" and sets QT_QPA_PLATFORM to offscreen if it is unset. It also defines its own RunEvents, which sends posted events and processes events. TRig wraps EnsureApp in a small TAppFirst member so the application exists before mainWindow and the other widgets are constructed. The start-up benchmark has nearly the same code, but its RunEvents also sends DeferredDelete events, so the two already disagree.

I'll include bench/support/qtBench.h and bring in qtbench::RunEvents with a using-declaration, so the call sites stay the same. TAppFirst becomes testsupport::QtAppFirst, and it stays the first member of TRig so construction order still puts the application before any widget. The QApplication include can go. A few things need a look. The shared RunEvents may also flush deferred deletes, which this benchmark did not do before, and that could shift what it measures. The shared start-up helper has to keep the offscreen default when no platform is set and leave an explicitly set platform alone. Both benchmarks should still build and run under the offscreen platform.